Working out which digits each cell can actually take is too slow on larger groups. For every digit that no solution has covered yet, the search starts over and often goes deep before it finds the obvious conflicts. Each solution it finds also tends to cover few new digits, so many more searches run than needed. The surviving candidates must stay exactly the same, just found faster.

Right now, for each cell i and each candidate digit not yet in support[i], I copy cand into now, fix now[i] to that digit, call bound() and run go. The cells listed in differ[i] still offer that same digit, so go has to find the clash one cell at a time through the taken mask. When a peer has that digit as its only candidate, the search is doomed from the start, but it only learns this deep in the tree. So while filling now, I'll strip the digit from every cell in differ[i]. If any cell ends up empty, the digit has no filling and I skip it without calling bound() or go. The bit test sits inside the loop, and the loop runs from j = 0 up to n, so cell i is covered too. now[i] is set to the digit after the loop, but open is already computed by then, so it matters whether differ[i] includes i.

The second cost is ordering. go tries digits in plain bit order, so the first filling it reaches often repeats digits that are already supported. I'll split the free digits into those outside support[i] and those inside it, and walk the first group before the second. This way one successful filling adds as many new support bits as possible, and fewer outer searches remain. The set of fillings explored stays the same; only the order changes. Tests should check that the final supports match a brute-force enumeration, including a case where removing a digit empties a peer, and sums that allow only one filling.